The vocabulary data types still use capitalised member names such as Theme, Entries, Path, Side, Comment, Offers, Errors, Count() and At(). These clash with the lower-case naming used elsewhere in the codebase. The members are being renamed project-wide to lower case, so the benchmark that builds a full dictionary and reads and writes it back must follow the new names, or it will stop compiling.

The benchmark builds a Vocabulary up to Vocabulary::Capacity entries. It sets the theme, then fills side[1], comment[1], side[2], offers[1] and errors[2] on each VocabularyEntry and appends it. It writes the file once, then in the loop reads it, writes it back, and passes the entries' data to DoNotOptimize. Every one of those accesses uses the old capitalised members. Once Vocabulary and VocabularyEntry expose theme, entries, side, comment, offers and errors instead, this file no longer builds. The renamed fields are already visible in the reader and writer and in the store tests.

The fix is a purely mechanical rename here. I keep the data, the loop bounds, the `% 7` error pattern and the DoNotOptimize call the same so the benchmark still measures the same work. Vocabulary::Capacity stays capitalised because it is a constant, not a data member. I considered keeping the old names as aliases, but that would leave two spellings for one concept. Other places that construct vocabularies also need the same rename, such as the probe program with the `% 9` offers and the store tests. So does the include move from "app/" to "core/" where it applies. I have to grep for any remaining capitalised uses. No new test is needed, because the benchmark building and running is itself the check.